The tests for `shell::parse_theme` cover only one input with the KELVIN SIGN (U+212A), "dar\u212A", which must count as dark. Nothing checks it combined with upper-case letters, placed where a "k" does not belong, or standing alone. The tests should require that "DAR\u212A" gives Dark, while "d\u212Ark" and a lone "\u212A" give Light. That keeps case-insensitive matching strict about which positions it accepts.

Today the `ParseTheme.DarkInAnyLetterCaseElseLight` table has ASCII case variants of "dark" and one Kelvin-sign case, "dar\u212A". It also has negatives for spaces, extra or missing letters, an embedded NUL, and invalid UTF-8 bytes. That single Kelvin case shows the sign folds to "k" in the last position. It does not show that this holds together with upper-case ASCII. It also does not show that the match depends on position, rather than on the sign appearing anywhere or on some property of byte length. The sign takes more bytes than a plain letter in UTF-8, so a byte-oriented comparison could go wrong in either direction. I still need to check how `parse_theme` folds case before I can say which mistake it might make.

I am adding three cases. "DAR\u212A" should be Dark, which mixes the upper-case path with the Kelvin fold. "d\u212Ark" should be Light, because the sign sits where "a" belongs. A lone "\u212A" should be Light, because it folds to just "k". Each entry reports the offending text on failure, so the table stays the right place for these. The realignment of the existing entries is only formatting, so the new wider entries line up.